On high-DPI screens, the board's square strip is rendered at one pixel per drawing unit. The back buffer, meanwhile, is already scaled by the screen's pixel ratio, so the squares come out blurry or blocky compared with everything around them. A memory surface that the app draws into itself should be able to hold more pixels per unit. Its size in units, and every copy made from it, must keep working as before. Surfaces whose pixel bytes the program writes directly must keep one pixel per unit.

Today `SMemoryDC::GetSize` returns `image_.size()`, which is the raw pixel count. That is fine while every surface is one pixel per unit. Once a surface's QImage carries a device pixel ratio, though, callers would get a size twice as large at ratio 2, and every place that lays out by that size would go wrong. So `GetSize` should report `deviceIndependentSize()` instead. Depth-0 surfaces also need a way to be rebuilt at a given ratio. Rebuilding clears the content, which is acceptable because the caller re-renders right after. DIB surfaces are left alone, because their byte layout is what the program writes through `Bits()`. Doubling that layout would break the byte math. A ratio that is non-positive, or equal to the current one, is a no-op.

Relayout in FrameWin already knows the screen ratio for the back buffer. When the strip surface's ratio differs, Relayout should rescale the strip and call `RenderSquareStrip` again. I rely on QPainter handling the device pixel ratio. Fills in units should land on the matching pixels. BitBlt source coordinates should also stay in units, so copying from a dense image into a plain one maps unit to unit. That is worth checking through `GdiPainter`.

The test should pin down several things. A dense surface keeps a unit size of 6×3 and holds 12×6 pixels. A fill of the right half, given in units, is visible at pixel (6,0), while pixel (5,5) stays black. A plain copy and a NotSrcCopy copy from unit x=2 into a plain surface give black and the fill colour, and their inverses. Finally, a depth-24 surface ignores the ratio.